The certificate form's seal fields need a test that types as a user would. Today the seal test writes straight into each box, so the record's own rule never sees the text, and it never checks that a refused seal is reported only once. It also reuses one record for every case, so a refused text left in a box can spill into the next case. Each case should start from a fresh certificate and type its value into a focused box. It should then check that a refusal shows exactly one message (and an accepted value none) and that the completed value is what gets stored.

Today SaiLacreInterno reads the box's text itself. It returns early when the form is not the active window or the text is empty. It shows "Campo deve conter somente dígitos!" or "Informação inválida!" on its own, and otherwise writes the number padded to 12 digits into the field. The test SealsAreCompletedOnLeavingAndRefusedWhenNotNumbers matches that: it calls novo() once, then for each case calls setText on the box and the exit handler. I am moving the refusal into the fields' own OnValidate (ConfereLacreInterno), so the exit handler asks dsPendentes to write what the binder holds as typed. A refusal is then reported by the binder's owner, with the text left in the box and the focus kept there. A test built on setText skips all of this.

So each case has to act like a user. It starts a fresh record with novo() and sets CD_EMITENTE_TCR, because a refused text stays in its box and would otherwise leak into the next case. It focuses the box and processes events so that entering it runs whatever it runs, and only after that opens the box with DefineSomenteLeitura, since the ECF's rules could close it again on entry. Then it selects all and types the text with QTest::keyClicks. The assertion holdsTyped confirms that the binder really tracks the typed text, so the case cannot pass by some other route.

The refusal message may come out through the event loop rather than inside the exit call, so I process events after calling SaiLacreExterno or SaiLacreInterno and before reading the dialogs. Besides comparing the first text, I check the count: exactly one message when the case expects a refusal and none otherwise. That count is what catches a message shown twice, once by the field rule and once by the handler. Each case ends with cdsPendentes->Cancel(), so no record stays in edit between cases. The external-seal cases go through the same loop.

While I am in this file I am also lining up the trailing comments in the ECF twenty-character test. That is layout only; the cases themselves stay the same.